Pressing Enter while the Abort button has keyboard focus during a conversion does not reliably stop the run the way clicking Abort does. Enter on a focused button should activate that button and nothing else: on Abort it should stop the run at the current line, leave no DXF file behind, show the aborted message and return the window to idle. The window should also report whether it is idle or converting, so tests can check it.

This run test file already covers aborting after the tenth line by clicking, aborting while idle, and ignoring a second Start during a run. It has no keyboard path to Abort. Start is the form's default button, so an Enter pressed while a run is reading lines could plausibly go to the default button and not to the focused one. That would make Start run or be ignored instead of the abort the user asked for. The companion startup tests now state the rule in general terms: Enter on any focused button fires that button alone, and Start stays the default.

I want this test to drive the real event path, not just call click(). At line 10 I give Aboat focus and send a Return key with QTest::keyClick, so I need to include QTest here. The test then checks the same outcome as the mouse abort. edNum reads "10", the dxf does not exist, the only message is kAborted, and the window is idle.

Since the window now reports a state, I tighten the existing checks. expectIdle also asserts that the state is WindowState::Idle. Inside the StartDuringARunIsIgnored callback I assert WindowState::Converting before the second Start click. That pins down the window's state while a run is reading lines. The button-driven checks alone do not do that.